The sources don't match a single formatting style. Some files use hand-aligned one-line member definitions, constructor parameters one per line, indented preprocessor directives, and lambdas that open their brace on the next line. So when the project's formatter runs across the tree, it rewrites large parts of otherwise untouched files, and real edits get lost among whitespace churn. I want the parameter classes, the plug-in host and the parameter tables brought into the formatter's style, so that running it changes nothing. Behaviour must stay exactly as it is.

In SnappedChoice, the simple accessors are written as hand-aligned one-liners with padded spacing before the opening brace: getValue, setValue, getDefaultValue, getNumSteps, isDiscrete, getNormalisableRange and getAllValueStrings. The constructor lists one parameter per line, and its empty body spans two lines. The formatter would reflow all of this. Leaving it means every later change to this file, and to SnappedBool, which is written the same way, carries unrelated reformatting.

I could keep the hand alignment by fencing these blocks off from the formatter. That would make these files exceptions, though, and the alignment would go out of date the next time someone adds a member. I'd rather accept the formatter's output as it is. That means each accessor gets its own braced body across several lines, the constructor parameters are packed up to the column limit, and the empty constructor body becomes a single pair of braces. The comment about LV2 scale points stays directly above isDiscrete so it still describes that function. Every expression stays character for character the same, including the relaxed memory ordering on the atomic index and the clamp in indexForValue. This is purely layout.

The same pass has to cover the matching header and the SnappedBool source and header, where the base-class list and constructor declarations get joined. It also covers the plug-in host file, where the #if JUCE_WINDOWS and JUCE_PLUGINHOST_LV2 directives move to column zero and long calls wrap differently. The parameter-spec tables get lambdas that open their brace on the same line and single-space trailing comments. Other files in the tree probably need the same treatment, and that needs a look.

Nothing observable should change, so the check is that the project builds as before, the existing tests pass unchanged, and a fresh formatter run over these files reports no differences. If there is a test that enumerates parameters, its output should stay identical, including the choice texts, the default slope index, and boolean snapping at 0.5.